Reading a design file with many page streams costs more memory traffic than it should. Each page's stored bytes are copied out of the file even when its sectors already lie in one run. Each page is then inflated into freshly allocated memory that is freed again once the page has been looked at, so the same large amounts are taken and touched page after page. Pages should be read with far less fresh memory, without copying stored bytes that can be read where they lie. Budgets, limits, warnings and results must stay exactly as they are.

Today `read_entry` checks the data budget, calls `file_.read_stream(index)` and returns the copy it gets as an owned vector, warning "dgn.stream_unreadable" when the read fails. `inflate` sets a limit from the data budget, the ratio and the model budget, calls `zlib::inflate`, charges the budget and hands back a new vector. A page body is such a vector: `pages` and `aux_pages` use it and then `drop(body.body)` releases the model charge and frees the room. So every page costs one allocation for its stored bytes and one for its inflated bytes, and each is freed before the next page takes it again.

I want two things here. First, read stored bytes in place. A private `read_view` asks `file_.contiguous_stream(index)` for a span and, only when that comes back empty, falls back to `read_stream` and keeps the copy in a member `stream_copy_`. That span is valid until the next stream is read. The budget checks stay as they are: the size check before the read, skipped under `replay_`, and the `max_decompressed_bytes` check after it, with the charge skipped under `replay_`. `read_entry` becomes a thin wrapper that copies the view into an owned vector and then calls `done_with_stream`, because its callers want owned bytes.

Second, inflate pages into one reused room. A plain vector will not do, since growing it zeroes every new byte. The zlib side is getting a `Buffer` that grows without zeroing and keeps its room, with `inflate_into` writing into it. I move the body of `inflate` into a private `inflate_to` that fills a given `Buffer` and charges `out.size()`. `inflate` stays as a wrapper that copies into a vector, so its callers are unaffected. The page path inflates into a member `page_room_`, and `PageBody::body` becomes a span into that room. The `each_page` implementation still has to be switched over to `read_view` and `inflate_to`.

Keeping room has a cost when a page is unusually large. I cap what is kept at `kPageRoomKept`, 1 MiB. A new `drop(PageBody&)` releases the model charge for `page.body.size()`, empties the span, and releases `page_room_` when its capacity is above the cap. `done_with_stream` does the same for `stream_copy_`: it swaps it away above the cap and only clears it otherwise. `pages` and `aux_pages` now call `drop(body)`.

The ownership contract also changes. A body now lives only until the page is dropped or the next page is read. The `each_page` comment has to say that `take` drops the body before it returns, and every other caller of `each_page` probably needs checking to make sure none keeps the body past that point. An empty stream also yields an empty span from `contiguous_stream`, so it takes the copy path. That should be harmless, but it is worth confirming.

The key property to test is at the zlib level. Inflating into a reused buffer must give the same bytes, `problem`, `complete` and `exceeded` as a fresh `inflate`, whatever room is left over from earlier streams. That covers short input after long, limits just below and at the size, bad checksums, truncated input, zero limits, and inputs larger than the room kept. Damage partway through a stream matters most, because what survives depends on where the output room ended. `room.size()` must never exceed the limit. At the page level, the budget charges and warnings should be the same as before for contiguous and fragmented streams alike.